The binary PLY reader makes an extra pass over every batch of face connectivity after reading it, only to find the smallest and largest point index for its bounds check. On large meshes this costs time. The check should remain, but the bounds should be found while the indices are read.

Right now RequestData reads faces in batches of kBatch. It calls ply_get_index_lists until the batch's count is filled, growing the connectivity array when it runs out of room. It remembers batchStart before those calls, then loops over conn[batchStart..used) a second time to compute low and high. If low is negative or high is at least nPoints, it walks the batch's faces to find the bad ones. That second loop touches every item again once it may have left cache, even though the reader already had each value in hand. I'm letting ply_get_index_lists fold each value into caller-owned low and high as it stores it. The reader zeroes them per batch and passes them by reference across the retry calls, and batchStart and the second loop go away.

Starting from zero matches the old behaviour, and the range test doesn't change. The values are int32, and comparisons against nPoints still promote as before. The reader side has to update both its general path and any fast byte-count path, and the header comment needs to match. A test should feed faces with a negative index and with index equal to nPoints. It should check that both are caught, including when a batch straddles a capacity regrow, in both byte orders.